TGA grey-level pictures (image type 3, and 11 when run-length coded) are refused when opened, as if they were not TGA files at all. Only colour-mapped and true-colour files load today. Grey TGA files are common, so they should open and load as 8-bit pictures with a grey palette, where palette index i is grey level i. At the same time, detection should stay strict: another kind of file whose header bytes happen to look like a TGA header should still be refused, not taken for a grey picture.

Today TGAOpen_ accepts exactly four image types: 1 and 2, and each with the run-length bit 8 added. Anything else fails with ImgFileFail(7, 2). Whether a picture is supported depends on its depth being one of 8, 15, 24 or 32, and on mapped files being 8 bits. TGALoad_ reads a palette only when the header declares a colour map. A grey file therefore never gets past the type check. Even if it did, it would load with no palette, and its 8-bit levels would have nothing to map through.

I want to accept the grey types without making detection looser than it is. TGA has no magic number, so the type byte and the colour-map type are the main things that tell a TGA header from arbitrary bytes. I'll strip the run-length bit, require the plain type to lie from mapped through grey, and require the high nibble of the type to be zero. I'll also add a check the code lacks today: the colour-map type must be 0 or 1. That tightening pays for widening the type range. Listing six allowed values would also work, but the range form reads more clearly next to the existing IsMapped helper. A matching IsGrey helper keeps the run-length handling in one place.

For support, grey behaves like mapped: one byte per pixel, so it counts only at 8 bits. A 16-bit grey file becomes bpp 15 through the existing depth == 16 mapping. It will open but be marked unsupported rather than misread as 15-bit colour. For loading, the header gets a grey flag, and TGALoad_ fills the 256 grey levels as the palette through a shared helper in the still-file module. That helper is generic enough for other readers. When a grey file also carries a colour map (map type 1), the grey palette wins. The map bytes are still skipped, because dataOffset keeps adding paletteSize, so the pixel data is found correctly. The run-length path should work unchanged, since it only sees bytes per pixel; that is worth confirming.

Other pieces to settle: the file record needs the new grey field, and the helper must be declared in the shared header. How callers treat a picture marked unsupported probably needs a look, to be sure a 16-bit grey file is refused cleanly at load time.

Tests should pin down the following. Types 3 and 11 at 8 bits open as supported, with compressed set only for 11, and load with palette entry i equal to (i, i, i) in all three channels. A grey file with a colour map still gets the grey palette and correct pixels. A 16-bit grey file opens as unsupported. Types 0, 4, 8 and 0x13, and a colour-map type of 2, are refused with (7, 2). Mapped and true-colour files, plain and coded, load exactly as before.